The benchmark's "plain" baseline is slower than it should be. Each timed run builds and sets up a new PDF printer, and each cell's text goes through Qt's rectangle-aligned text drawing. The page's own print path reuses one printer for the whole program, so the baseline carries setup cost that the page does not. The baseline should instead measure only painting the same cells the quickest way Qt allows, so the comparison with the real month-table print is fair.

Right now plainTable takes a file path. Inside the timed section it creates a high-resolution QPrinter, sets it to PDF output with that file name, and sets the page to A4 landscape before opening a QPainter. Then it draws a rectangle and right- and vertically-centred text per cell through drawText with a QRect and alignment flags. The timer starts before the printer exists, so printer construction and setup fall inside every measured iteration under warmThenTime. The month-table print in the same measure function probably goes through a printer the program already holds, so the two numbers are not comparable.

My plan is to build the printer once in measure, with the same settings and the same output path, and pass it by reference into plainTable. Keeping it outside the lambda means the warm-up and the timed runs all reuse one object, just as the page's print does. Each call still opens and ends its own QPainter on it. I need to check that a QPrinter can start a new painter again after end() and still write the PDF. It probably overwrites the same file each time, which is fine for a benchmark.

For the text, rectangle-aligned drawText runs layout work on every call. The fastest path is to take painter.fontMetrics() once after setFont and place each string at a point. The x is cell.right() minus horizontalAdvance, and the baseline is cell.top() plus ascent. This keeps the text right-aligned. The text is now top-aligned rather than exactly vertically centred, which is acceptable for a timing baseline. Empty strings are skipped, which drops useless calls. A check should confirm that the plain PDF still has the same rows and cols reported and still renders.